The live monitor tests put their fixture and helpers in an anonymous namespace but define the test cases outside it, at global scope. The test cases, fixture and helpers should all live in one named scope so the file builds cleanly alongside other test files.

Right now the helpers such as startDate and the LiveMonitorTest fixture sit in an anonymous namespace that closes right after the fixture. Every TEST and TEST_F below it, including LiveMonitorSizesTest, is therefore declared at global scope. The TEST_F classes derive from a fixture with internal linkage, which probably triggers GCC's subobject-linkage warning. Anonymous-namespace names like startDate could also clash if test files are ever compiled together. Extending the anonymous namespace over the tests would cover the first issue, but a named namespace also keeps the helper names apart from other files.

So I rename the namespace to live_monitor_test and move its closing brace to the end of the file, after DestroyingTheMonitorMidRunEndsTheRun. That puts every test inside it. The test bodies do not change. Google Test still finds the tests through its registration macros. The check is that the file compiles without new warnings and that all the same tests still run.